Some source lines run past the project's column limit, and one trailing comment has two spaces before its slashes. A formatting check or reformat would flag these spots. The code should follow the house style again, with no change in behaviour, so that future reformats produce no noise.

In the test helper MapSettings, the comment after the `values` map sits two spaces from the code. The one-line override of `WriteSectionValues` also runs long. It only returns an empty `core::Status`, but it still pushes past the limit. The same kind of overflow turns up in TOutput: the `std::max` call inside the `wortMessen` lambda in `MaxWortbreite`, and the `zeichneText` calls in `TextCenter` and `TextRight`. The likely cause is that these lines were written or edited without running the formatter.

I break each long line the way the formatter would. `WriteSectionValues` gets a braced body on its own lines. The `zeichneText` arguments wrap and line up under the opening parenthesis, and the `std::max` arguments move to an indented line of their own. The trailing comment gets a single space before it. All of this is whitespace and layout only, so no signatures, return values or logic change. I am not adding new tests. The existing tests only need to keep passing and keep compiling the same way. Other files probably have the same kind of overflow, and they still need a look.